When an employee is saved, the employees window works out the role by reading the number at the start of the role box's visible text. That ties the stored role to how the entry happens to be worded and displayed. The saved role should come from the entry actually chosen, and should not depend on its label. A missing choice must still be reported as a missing role.

Today `Empleado::rol` is a QString holding `Combo1->currentText()`. `rolde` runs `valInt` on that text and maps 1 to 1 and anything else to 2. `agregar` treats empty text as `FaltaRol`. `cargarfila` also pushes `textorol` of the stored value into the editable combo, so the text being parsed can be either an item label or a display string built from the database. The role therefore rests on string formatting rather than on the selection. I want the model to carry the choice itself, as `std::optional<int>`, with none meaning nothing was chosen. The combo items get 1 and 2 as item data, and the form reads `currentData()`: an invalid QVariant becomes nullopt. Whatever text is typed or displayed then no longer matters.

`rolde` then takes the optional and still stores only 1 or 2, with nullopt giving 2. In `agregar`, `rol` leaves the list of empty-string checks and gets its own `FaltaRol` test, placed right after the login name so the order of errors stays the same. In `cargarfila` I select the matching index with `findData` and keep showing the stored text, so editing a row keeps its role. The test fixture needs `rol = 2`, and the "role" row now resets the optional instead of blanking a string.